The app, event and path modules register every method as a lambda over App and Invocation. Each one finds its own arguments in the JSON, builds its own "expected a string" rejection and calls the responder by hand, so the same checks are copied dozens of times and the real work is hard to see. Other built-in modules are moving to handlers whose arguments are declared when the method is registered. These three should work the same way. Method names, replies, argument defaults and rejection texts must not change for pages.

Right now every method in these three modules repeats the same steps. It looks up a key in `inv.args`, checks the JSON type, rejects with `inv.arg_error(key, "expected a string")` or a plain string, and ends with `inv.responder.resolve` or `finish`. Small helper lambdas share some of the lookup: `event_name` in the event module, `path_arg` and `paths_arg` in the path module. They are captured by value into each handler, so the sharing only goes partway. The webview, image, resources and tray modules are being changed so that a handler is a plain function. It takes its decoded arguments, plus `Call&` where it needs the app or the invocation, and returns a `ModuleReply` or `ModuleDone`. The arguments are read by specs listed in `on<&fn>(name, specs...)`. I want these three modules in that same form.

My plan is to pull every method out into a named function in an anonymous namespace, with `fs` aliased there once. Readers that are really module-specific become small functions: `read_handler_id`, `read_payload`, `read_event_target`, `read_string_list`. At registration I wrap them with `checked` or `lenient`, which probably decide whether a `nullopt` rejects with the given message or falls back to a default. Plain string arguments use `string_arg<"key">`. The optional `path` for `resolve_directory` and the optional `ext` for `basename` use `lenient<&read_text_or_empty, ...>`, so a missing value turns into an empty string, as it did before. An empty `ext` still strips nothing. Once the dot is added it is still not stripped when it is the whole name, because of the `name.size() > ext.size()` guard.

The event module keeps one shared counter for handler ids, starting at 1. I bind it with `bind::given` so every `listen` call sees the same `shared_ptr` and the numbers keep rising across calls. The listen-id and emit-side comment about pages keeping their own handler lists moves next to that alias. The emit payload defaults to JSON null as before. Target resolution stays the same: a string label, an object's `label`, or empty or "*" meaning any target. `toolkit_version` keeps answering with the app version, so it just binds `app_version` a second time.

Rejections now go through `ModuleError` kinds instead of bare strings. A bad event name or unknown directory is `invalid_argument`, a missing listener is `not_found`, and a resolve failure is `failed`. The texts have to stay as they were. For the unknown directory I format `json(directory).dump()`, so the name stays quoted the way `it->dump()` quoted it. The "no listener {} for event `{}`" message keeps its shape. For `set_app_theme`, the old free function `theme_arg(inv, "theme")` becomes the spec `theme_arg<"theme">`. That probably lives in the shared args header along with `string_arg` and `checked`. I still need to confirm it carries the same "expected \"light\", \"dark\" or null" text and that the old function has no other callers.

I considered keeping the lambdas and only sharing more helpers. That would keep two styles of module in the shell and leave the responder calls spread everywhere. The declarative form also fixes argument order in one place. A handler like `emit_to` then reads as what it does, and its argument checks are listed separately at registration.

Tests should pin the wire behaviour. Missing or wrong-typed arguments need to give the same error texts as before. A negative or non-integer `id` on `remove_listener` should be rejected. `listen` should reject invalid names and hand out ids that increase from 1. `emit_to` should treat "", "*", an object label and a window label correctly. `join` and `resolve` should reject a non-string element. `basename` should be checked with and without the dot and when the extension equals the whole name. `dirname` needs a case with no parent and `extname` a case with no extension. `resolve_directory` needs an unknown directory case and a case with and without `path`.